During a batch run the prefetcher only works on the pictures after the one being processed. When it has not started a picture yet, that picture is drawn on the main thread. So the main thread still does heavy drawing and sometimes waits. The batch should keep all worker threads busy and leave the main thread only writing results. It should also leave nothing queued once the run ends.

Right now PrefetchAfter schedules the pictures from index + 1 up to index + jobs_. ProcessFile then handles lstToDo_[i] itself, unless an earlier call queued it. In FramePrefetcher::Take, a job that is not started is erased, and the caller draws it. That means the current picture is often drawn on this thread while the workers sit on later ones, and the look-ahead is only as deep as the number of threads. When one worker finishes, it may have nothing new to take, and this thread waits.

I am renaming the function to PrefetchFrom, declaration included, and starting the range at index. The current picture is always queued, so this thread only writes. The upper bound becomes index + 2 * jobs_, so every worker has a second picture lined up. Take no longer drops unstarted jobs. Workers take jobs in order, so a job not yet started is next in line, and waiting for it costs no more than drawing it here. It still needs checking that the workers really do take jobs strictly in order.

At the end of PressProcess, or after a cancel, queued look-ahead jobs would be left behind. So I am adding Clear to forget them; work already under way finishes unseen. A test should check two things: every picture's output matches the serial output, and a stopped run leaves no queued jobs.